The stored setup of the running game, as returned by GetGameSetup, is a full copy of the setup passed in, teams included. Those teams can drift from the match list, which is where the game's teams actually live. Anyone reading the stored setup could trust stale teams. The stored game setup should keep only the rules, the level and the campaign flag, and its documentation should say so.

Today, when StartLevelWith starts a new game, it copies the whole MatchSetup into m_gameSetup and bumps m_gameCount. That copy includes the teams. The teams that matter during play are the match list, exposed through GetMatchTeams, so the stored copy holds a second, frozen record of them. Anything comparing or reusing GetGameSetup could read teams that no longer match the list. I'll clear m_gameSetup.teams right after the copy, so there is one source of truth. I'm not trying to keep the two lists in sync, which would be fragile. The comment on GetGameSetup in the header needs to say that the teams are left out and point to the match list.

Callers of GetGameSetup that read .teams still need a look, because they will now see an empty list. The other files in this change include world/level/levelinfo.h. A test should start a new game whose setup has teams and then check three things: GetGameSetup().teams is empty, the rules and level are unchanged, and GetGameCount has gone up by one.